Two comments in the record-decoding code misdescribe or garble behaviour. The comment on charged appends says what `held_bytes` covers in a way that is unclear. The comment on pool-item grouping ends in a tangled clause about tiny records that may inflate heavily. Both should read clearly and accurately so maintainers understand the budget and scheduling rules.

The comment on `append_charged` says `held_bytes` is what the value holds "beside its own record". That wording is ambiguous. The intent is probably what the value holds outside the list itself, such as heap storage it owns, because the list's own slot is charged through the doubled growth. I will reword it to say "outside the list" so the two charges clearly do not overlap.

The comment above `MIN_ITEM_BYTES` and `MAX_ITEM_RECORDS` ends with a broken clause: "nor a few bytes that may each inflate to megabytes many to one item." The point is that the record cap keeps records of a few bytes from piling into one item. Such records may each decompress to megabytes, so capping them lets them still spread over the workers. I will rewrite the sentence as three parallel clauses. The constants and the code stay untouched, so there is nothing for a test to pin down.